The simulator has no backup index. Code that browses through an index client or reads components' extent bitmaps has nothing to talk to. Tests can't choose what a browse returns, can't see what was asked, and can't turn indexing V2 off for a subclient. I want the state database to hold a simulated index that the harness can seed, script and inspect, with V2 on by default.

The state database is built from an ordered list of schema steps in kSteps, and kVersion is derived from its length. The newest step creates lvm_queries. The clean way to add the index is one new step after it, so existing databases migrate forward and I don't edit any earlier step. In that step I add an indexing_v2 column to subclients with NOT NULL DEFAULT 1, so rows that already exist read as V2-on. The subclient reader and writer and the seed section need that column too, and the seed defaults it to true.

I also create three tables. index_extent_bitmaps is keyed by cell, app and component, so replacing a bitmap overwrites the old row. index_scripted_replies uses an autoincrement seq to keep replies in FIFO order. Its request_type is nullable, meaning any type, and path_part defaults to empty, meaning any path. index_requests records pid, call, result, response count, item count and the request text. Tests should pin down that migration keeps existing subclients with V2 on, that queued replies come out in order and filter correctly, and that each Initialize and Browse logs one row. Browse and Initialize should also be added to the failable calls.